Stepping from month to month in the calendar is slow in a large data folder, such as a century of daily notes. Every step lists data/ again to find the conflict copies of the shown month. A month step should read no folder at all as long as data/ is being watched. The conflict marks must still update when files in data/ change.

Right now `follow` calls `refresh`, and `refresh` calls `conflictCopiesOfMonth` on every step. That reads data/ once per month. It also calls `watchFolder` on every step, which it does not need to. The fix is to split the work. A folder read collects every copy with `allConflictCopies` and keeps it in a member list, then re-arms the watcher. A separate `mark` step then fills the 36 cells from that kept list, keeping only the copies whose date has the shown month and year. `follow` only needs `mark`, as long as the kept list is current. I call it current when the watcher's directories are exactly data/. If the folder is missing, or only its parent is watched, `follow` falls back to a full `refresh`. Stepping also leaves the order of copies within a day unchanged, because `mark` keeps the order the sorted full list already has.

Caching everything is better than speeding up the per-month glob. The store's scan is now readdir-based, but it still lists the whole folder each time. The `changed` signal must still fire only when the cells differ. The benchmark should measure `allConflictCopies` instead of the month query. Tests should check three things: stepping across months shows the right marks without a rescan; a copy added while data/ is watched appears after `refresh`; and a data/ folder created later is picked up.